Float settings are saved as text that can lose precision. After saving and reloading, a value can come back slightly different from what the user set. The saved text should always read back as exactly the same float, and should stay as short as possible.

In writtenValue, a float member is turned into text with QString::number(v), because the settings class would otherwise store a float as an opaque variant. QString::number formats with a fixed, small number of significant digits by default (probably 6, in the 'g' format). That is not enough to identify every float uniquely. So a value that needs more digits gets rounded on write, and reading it back gives a nearby but different float. I could pass a larger precision, such as 9 digits, which is always enough for a float. But that would pad ordinary values like 0.1 with noisy trailing digits in the settings file.

std::to_chars on a float, with no format or precision argument, writes the shortest text that reads back to the same value. A 32-byte buffer is plenty for that output. I wrap the result with QString::fromLatin1 using the returned end pointer, which needs the charconv include. to_chars always uses '.' as the decimal point and never reads the locale, which suits a settings file. A test should round-trip floats that need many digits, and check that simple values such as 0.5 still come out short.